The edge-finder and distance-order tests carry their own copies of the window geometry: the 15,200 and 10,160 shift into domain coordinates, the 30,400 by 20,320 domain box, and the 2^-40 width of the root-comparison shortcut. They also fill site storage by hand with zero-based indices and a manual count. When the shared definitions or the site storage interface change, these tests drift or stop compiling. The tests should take these values from the same definitions the application uses, use the one-based site interface, and keep checking exactly the same layouts and edge cases as now.

Today trueEdge reads sites through siteX(k - 1) and siteY(k - 1), converting the algorithm's one-based site numbers to zero-based storage at every call. It clips each true bisector to a box written as 30400 and 20320. checkAgainstTruth keys sites by subtracting 15200 and 10160, and maps drawn endpoints back by adding the same literals. The degenerate-layout test writes siteX and siteY at index nSites and bumps nSites itself. The distance-order test compares against pow(a, 0.5) and probes the shortcut's band at a hard-coded 0x1p-40. Every one of these numbers is a second copy of something the production code defines.

The window header now derives the outer twip size, 11,400 by 7,620, from the client size and frame. From those it defines kDomainOffsetX and kDomainOffsetY through geometry::domainOffset. The test helpers already build sites with append and the one-based x(k)/y(k). So this file should follow suit. I'll read sites with s.x(k) and s.y(k), which removes the k - 1 shuffle entirely. I'll clip against geometry::boxSize(app::kOuterWidthTwips) and boxSize(app::kOuterHeightTwips) rather than literals, and shift by the app offsets. I'll keep local kOffX/kOffY Real aliases so the paramOf lines stay readable. I could just swap in named constants local to the test, but that keeps two definitions that can disagree. Deriving from the window size is the point.

The layouts must stay bit-for-bit the same, or the degenerate tests silently stop testing what they claim. So I rewrite 15400 as the offset plus 200 and 10300 as the offset plus 140. For the bent line, 15250 becomes the offset plus 50 and 10200 the offset plus 40. I need to check the arithmetic types. kDomainOffsetX is a float holding an integer, so adding a double yields the same double as before. In the lattice, y adds the float offset to a float small integer, which is exact. In the bent line, the cast to float still wraps the whole sum, and that sum is computed in double because of 31.5 and bend. The siteAt key subtracts the float offset from a double x and then casts to float, which matches the old float cast of x minus 15200. The y key is float minus float, as before. If any of these changed, the map lookups would miss sites and the truth check would fail for the wrong reason.

For rootLess, the reference should be sqrt, not pow(·, 0.5). sqrt is correctly rounded under IEEE 754, while pow carries no such guarantee. A one-ulp disagreement right at the band edges, which is exactly where this test probes, would blame rootLess for a library quirk. The inputs are non-negative, so the signed-zero difference between the two does not matter here. I'll update the comment to say sqrt as well.

The band width should come from geometry::kRootBand, presumably still 2^-40. If the shortcut's band is ever retuned, the probes then follow the real edges instead of testing stale ones. Neighbouring doubles are still reached by nextafter steps around each edge, and the n == 0 case keeps exercising b = 0.

Other files move the same way: the test support helpers, the screening tests and the site-generation tests. I'll also make sure this file includes the domain box header. Nothing in the assertions should change. The truth comparison, the bit-for-bit literal-algorithm comparison on the lattice and bent lines, and the rootLess probes should all pass unchanged. That is the real check that the shared constants reproduce the old literals exactly.